Scene number keys are each parsed their own way. A negative groupBonus is quietly clamped and only an info line goes to stdout. A hintSeconds of "nan" is zeroed with no message at all. Bad subSteps get a custom wording. Every numeric scene key should be checked the same way. A bad value should produce one clear stderr message that gives the key, the raw text, why it was rejected, and the value used instead, so scene authors can find their mistakes.

Right now GameFeel::read_keys reads groupBonus with strtol and clamps anything below 0 with a GAME_INFO message. It reads hintSeconds with atof and forces anything that is not above 0 to 0, silently. swapSeconds, rejectSeconds and the Pace steps' refillTime and emitCount go through atof or strtol unchecked. PhysScene has its own ad hoc subSteps check and raw atof or strtoul calls for gameOverHold and the line colour. I want all of these to go through one shared read_scene_number helper that knows each key's range and default. It should report on stderr in one form: the key, the quoted raw value, then "is out of range 0 to 1e+06; using 0" or "is not finite; using 0". The boolean keys move to tarnvale::read_flag, and the Pace loop moves to tarnvale::for_each_listed. That removes the local yes() and MAX_* limits.

The Feel test for groupBonus -5 and hintSeconds nan now has to capture stderr around load_course. It should check both messages, and it should still check that the group scores stay {4, 1} and that no hint search runs. The subSteps test should look for the quoted bad value and "; using 1".